The tax detail form builds its Save/Cancel buttons and its hidden record navigator by hand. Many other detail forms repeat the same eleven-line block. This duplication means the forms can drift apart. The tax form should get its button row from the shared setup that the other detail forms use, with the same look and behaviour.

Right now the TfrmTaxdet constructor builds everything itself. It creates cmdOK labelled "Sa&ve" and cmdCancel labelled "Cancel", and gives each its object name. It creates a RecordNavigator and hides it. It then lays these out in a QHBoxLayout: the navigator, a stretch, and the two buttons. TfrmCwbank and TfrmGlcode contain the same block. I am routing all of them through MakeDetailButtons(this, RecordNavigator::Style::Compact, false). That returns the ok, cancel and navigator pointers plus the row layout, and I assign those to the existing members.

The form keeps using cmdOK, cmdCancel and dbNav, so those members must still be filled in. The "false" argument should keep the navigator hidden as it is today. I still need to check that the helper sets the same object names and captions, and that Compact matches the navigator's default look. Forms like TfrmArpobdet, which make their own buttons, only use the smaller NavigatorButtonRow. A test should check that the object names, the "Sa&ve" text, the hidden navigator, and the button order in the row all stay the same.